Functions that can fail, such as saving a report as PDF, report failure as a plain string where empty means success. This is easy to misread and differs from calls that already return a result object. Failures should be reported through the project's result type instead, so that success and failure cannot be confused.

Right now TReportPreview::SaveAsPdf returns a std::string that is empty on success and holds the reason on failure. It passes through whatever WriteReportPdf gives back. WriteReportPdf already gets a TResult<> from WriteFileAtomically, then flattens it back into a string with Ok() and Reason(). SaveAsPdfChosen tests the string with empty() and puts it into the PRG_PREVIEW_PDF_FAILED message. The empty-string convention is only enforced by a header comment, and a caller could pass an empty reason by mistake.

I'll have SaveAsPdf return TResult<>, forwarding WriteReportPdf's result as it is. SaveAsPdfChosen will then check Ok() and show Reason() in the dialog, so the message text stays the same. The header declaration has to change too. Its "Empty on success" comment goes stale and needs a look. Other callers of WriteReportPdf, such as the CLI report path, need the same treatment. A test should check that a failed save still reports the reason and that a good save reports Ok.